The code tree is only a view onto three separately held arrays. Every owner must allocate and wire them up, and the test helper mirrors this with its own vectors. The tree should be one value that owns its nodes, and the tests should use it directly.

Today the test helper `TreeArrays` keeps three `std::vector`s sized `kFreqEntries`, `T` and `T + N_CHAR`. `View()` hands out a `CodeTree` of raw pointers into them. `SameNodes` compares `son`, `prnt`, and `freq` only up to `kScratchNode`. The `CodeTree` type now holds its arrays itself: the decoder zeroes one block holding a tree and the ring, and `SymbolWriter` keeps a `CodeTree` in its saved state. So the vectors and the pointer view no longer fit. `StartHuff`, `Reconst` and `Exchange` now take `CodeTree&`, so tests can pass the tree itself.

Rather than a bare alias, I make `TreeArrays` derive from `CodeTree`, with a constructor that value-initializes it. A test's tree then starts zeroed, like the decoder's after `Init`, and existing test code keeps its name. The `<vector>` include goes. `SameNodes` goes with the helper, so every test that called it, or `View()`, needs a look. I also need to check whether excluding the scratch node from comparisons still matters, now that `StartHuff` no longer resets it. Tests should pin that a fresh helper is all zeros, and that the structural checks still hold after `StartHuff` and `Reconst`.